Closing the updater window while a firmware transfer is running shuts it down with no warning. This can leave the keyboard stuck in its bootloader until it is updated again. Closing during that stage, by the close box or Escape, should first ask the user to confirm, and No should be the default. The progress bar also shows no percentage, so it is hard to tell how far a long update has got.

Right now the progress bar is built with setTextVisible(false), so it shows only a filled bar. The dialog doesn't override reject(), which means the close box and Escape both go straight through QDialog::reject() and end the session no matter what state the transfer is in. I'll give the view a yes/no question next to ShowMessageBox. It gets a default answer, so Enter and Escape both land on keeping the update. The controller decides whether the question is needed at all: OnCloseRequested only asks when the session reports a transfer underway. The Qt dialog gets that decision through an injected close query instead of knowing about the session itself. Overriding reject() covers both the close box and Escape in one place, which an event filter on close events alone would not. As with the other dialogs, I'll add a runner hook so tests can answer without a real message box.

Tests should pin down a few cases. Before Begin, closing asks nothing. After Begin, it asks exactly once with No as the default. Answering No keeps the window visible and the session running, for both close() and Escape. The percentage text is a small separate change: a centred "%p%" format.